Stopping a download partway leaves a half-written part file behind and does not end the run in a way the window can tell apart from a real success or failure. Cancelling was only meant for a closing window. A user who cancels a download should get a clean stop: the file in progress is removed, no manifest is written, and the window learns that the run was cancelled rather than that it finished. Separately, the window only gets a percentage, so it cannot show a transfer speed. It needs the running byte count a few times a second.

Today `cancel()` only sets `cancel_requested_`, and the stream handler polls it so that `stream_get` gives up. Whatever that throws lands in the catch-all in `fetch_to_part`, which treats it like any broken transfer and keeps the part file for a later resume. `run()` has no branch for `Cancelled`, even though the type exists, so a cancel probably falls through to a generic handler and gets reported as a failure through `finished`. Apart from that, progress reaches the window only as the percentage from `set_progress`. `received_` and `total_` are tracked but never emitted.

In the catch-all I check `cancel_requested_` first. If it is set, it does not matter which exception broke the transfer: the user asked to stop. So I abandon the writer, close the descriptor, unlink the part file relative to `job.dir`, and throw `Cancelled`. In `run()` I catch `Cancelled` ahead of `HttpError` and emit a new `cancelled(game_id)` signal, guarded by `finished_` so it never doubles up with `finished`. A cancel that arrives after the last file is committed is not checked again, so that run completes normally. The header comment should say so.

For speed I add a `received_changed(received, total)` signal. A helper emits it with a steady-clock limit of 250 ms and is called once per data callback. The first call always reports. The final count can be swallowed by the limit, so the window should treat `finished` as the end. Tests should check that a mid-transfer cancel leaves no part file and emits `cancelled` without `finished`, and that reports stay throttled.